When the shop's database server can't be reached, the message the app shows today isn't good enough. It should say which server failed and why, in the shop's own words, with the client library's original text underneath. That way the cashier or administrator can tell what went wrong and fix it.

HandleAppException picks the message box by the error's type. It handles ServerLostError by joining the message, class name and detail, and it handles EngineError separately. Until now the Postgres engine reported a failed connect as EngineError::known(OpenFailed, …), with libpq's trimmed text as the reason (prefixed by the location in the engine's constructor), so an unreachable server fell into that generic engine branch. The engine will now throw a distinct ServerUnreachableError that carries the connection and libpq's message. I need a branch that shows its fullText() as-is, so the wording is the same as in the command-line tool, the retry prompt in TDM::connect and shop creation.

The new branch has to come before the EngineError check. I haven't confirmed whether ServerUnreachableError derives from EngineError. If it does, putting it later would swallow the new text. It also needs the data/ServerProblems.h include. A test should throw a ServerUnreachableError through HandleAppException and check that the box shows exactly fullText(). It should also check that ServerLostError and plain EngineError still reach their existing branches.